Sales staff can issue and approve delivery bills that push a customer far past any sensible amount owed. Customers now have a credit limit and a balance from their approved bills, but nothing stops a posting. Saving a new bill, saving an edited bill and approving a bill (from the bill form or the bill list) should be refused when the result would exceed the customer's limit. The refusal should leave nothing half-written and should tell the caller the figures involved. The bill form also needs this customer's recent prices for the current goods.

Today every posting entry point here (SaveNewBill, SaveEditedBill, ApproveBill, ApproveListedBill) runs its body through `posting`, which turns a thrown `Refused` into a refusal result. None of them looks at the customer's standing, so a limit entered on the customer has no effect on bills. What I need is a check inside each transaction: take the customer's current owed total, add what this bill would leave outstanding, and compare that with the limit. The comparison belongs in the credit module, and I call `CheckCredit` with the connection, the customer code, the outstanding amount, whether this bill is already counted in the owed sum, and `ctx.credit`, which probably carries any acceptance the operator has already given.

The "counted" flag matters because the owed total only sums approved XS bills. A bill being saved is not approved, so its own receivable minus received money must be added on top, and I pass false. For the approve paths I pass true. ApproveListedBill sets ISSH before it reads the head, so the bill is already in the sum. For ApproveBill I still need to confirm that the bill is approved at the point where I check it, so the flag holds there too. ApproveListedBill's head query also has to return YSMONEY so that the outstanding amount can be worked out.

To report the figures and not just a message, `CheckCredit` returns an optional `CreditOver`, and my small helper throws it. A wrapper around `posting` catches it inside the body, keeps a copy, and rethrows it as `Refused` with text built by `CreditRefusal`. That way the existing `posting` and `TransactionGuard` machinery rolls back exactly as it does for any other refusal. Afterwards the wrapper puts the copy on `PostResult::credit` so the form can show the numbers. The wrapper takes an `approving` flag so that the refusal text can differ between saving and approving. I prefer this to teaching `posting` about credit, because the other postings in this file stay untouched.

Where the check sits is important. In SaveNewBill I put it before `newNumber`: an approval touches the customer before it takes a receipt number, so taking them in the same order avoids two workstations waiting on each other in a circle, and a refused bill never holds the numbering lock. In SaveEditedBill the check comes after the guarded UPDATE and the line rewrite, just before commit. That means an approved bill is still refused for its state first, and a credit refusal rolls back the new lines.

The same file gains `LastPrices`, for the price-memory panel the bill form now shows. It returns nothing for an empty customer, empty goods or a non-positive count. Otherwise it returns up to `count` earlier prices, newest first, and skips the bill being edited. The ORDER BY uses CUSCODE DESC, INPUTDATE DESC so that the customer index can drive the walk and stop at the count, not sort every line for the goods.

Tests should cover several cases. A new bill over the limit is refused, writes nothing, and uses up no bill number. An edited bill over the limit keeps its old lines. Both approve paths refuse when the customer's existing balance plus this bill exceeds the limit, and `PostResult::credit` is filled in only on a credit refusal. A customer with no limit always passes. For `LastPrices`, the tests should check the count, the newest-first order, the exclusion of the current bill, and the empty-input cases.